The comment on the SI-unit fields of kesh_star calls the old aliases (lum_w, zin_m, zmid_m, zout_m) "the old names of interface 0.1". It never says they are deprecated. The comment should say so plainly, matching the deprecation markings, so readers know to use the new names.

The struct already keeps each legacy name in a union with its replacement and tags it KESH_DEPRECATED, naming the field to use instead: lum_w points to luminosity_w, zin_m to zone_in_m, and so on. The comment above the block does not match that. It calls them "the old names of interface 0.1" and says they stay for interface 0, but it never uses the word deprecated. It also ties them to a version label that does not appear anywhere in the lines around it. Someone reading only the header could take them as a supported alternative.

I am changing only the comment. It will call them the first names and say they share the same memory and stay, deprecated, for interface 0 only. The fields, the unions and the macro stay as they are, so layout and the ABI do not change and no test needs to change. It is probably worth checking whether other docs still mention "interface 0.1".